The recovery code for the catalogue tables still passes a bare -1 to the data table's close when it gives up on a table, and it calls close in several places without using the result and without saying why. Close deals in the library's error codes, so a magic -1 sits outside that set and may not match any named code. A close whose result is ignored with no word of explanation looks like a forgotten check. I want the failure paths to use a proper named error code, and each ignored close to say on purpose why its result is not needed.

Today, writefailed and the early exits in settle hand -1 to table.close and return whatever close gives back. DB_PutBack, settle and changedpartway close tables on their success paths with a bare table.close() and ignore the result. Close probably takes an ErrorCode and may be declared so that its result must be used. A literal -1 then works only by conversion, and the bare calls hide whether the result matters. Related code is moving the same way. The recovery test's edit lambda returns quill::GeneralError rather than -1. DB_PutTailBack closes with GeneralError and returns -1 itself, since it reports the failure through why.

For the failure paths I use quill::GeneralError. These errors are not really write failures: in settle, a file shorter than its header or a status byte that cannot be read is a damaged table. Writefailed already logs the specific result, so a general code is enough for the caller. I keep returning close's result instead of copying the DB_PutTailBack pattern. These functions return an int that callers most likely test only against 0, and success still returns 0. I still need to check that no caller tests for exactly -1, because GeneralError's value may differ.

On the success paths I cast close's result to void and add a short comment. In DB_PutBack and settle, everything written has already been through writehead and sync, so a late close error adds nothing. In changedpartway the table was opened read-only. A test should pin down two things. First, an interrupted recovery is still recovered at every cut point. Second, settle still reports failure, non-zero, for a table shorter than its header.